When a catalog walk reports on each of a catalog's references, messages about locations repeat the catalog's full address every time. A very long address makes the output balloon with the number of references. Error and warning messages should show locations with passwords masked and long addresses cut, so output grows only with the number of references. Command input should still be shown in full.

Today `resolve_reference` builds its "cannot resolve … against …" failure with `shown_url` for both the reference and the base. `larger_than_cap_error` also uses `shown_url` for the location. `shown_url` masks the password but keeps the whole URL. A walk produces such a message once per reference, and each one may embed the parent catalog's address. The total output is then roughly references times address length. The fix is to switch these spots to a bounded form, `bounded_shown_url`, which masks the password and cuts a long URL to its first and last bytes. `shown_url` stays for command input, where the user typed the text and expects to see it whole.

The same switch is needed elsewhere for the same reason. That covers the client error's " for url" text, the invalid-file-URL and open-refusal messages, and the registry walk's warnings, cycle, cache-miss and may-load errors. The header comments should say how locations are shown. Tests should check that a resolve failure and the size-cap error against a very long base come out cut with the password masked, and that a short URL is unchanged.